When the drawing cache calculation fails after the progress indicator has already appeared, the failure test only checks the controller's flag and one background pixel at a fixed spot. It never checks the progress bar widget the view actually shows. The bar could stay on screen after the failure boxes take over and the test would still pass. The test should find the real progress bar, confirm it is visible while calculation runs, and confirm it is hidden in every frame after the failure. The background check should also not depend on the view's exact size.

The test `AFailureAfterTheProgressBoxShowsT…` processes events once and asserts that `isDrawingCacheCalculatingProgressIndicatorDisplayed()` is true. It then releases the exhausted allocation and waits for the failure to arrive. After that it grabs two frames, the second with a rubber band and Shift held. For each frame it checks for a red pixel inside the first failure box, a background-coloured pixel at (395, 150) "right of the boxes", and that the controller flag and rubber band are off. That pixel coordinate assumes the view's width and where the boxes end. The controller flag only says what the controller believes, not what the user sees. If the indicator is a real `QProgressBar` child of the view, it can stay visible after the flag is cleared and nothing here notices.

I'll look up the indicator with `view->findChild<QProgressBar*>()` right after the flag goes true. I'll assert that the pointer is non-null and that the bar is visible, so the test fails loudly if the indicator stops being a child widget. In each later frame I'll also expect `indicator->isVisible()` to be false next to the existing flag check. I'll move the background probe to `shown.width() - 3, shown.height() - 3`. The failure boxes stack from the top-left, one per failed thread, so the bottom-right corner should be background at any view size. Since `grab()` renders child widgets, that pixel probably also catches a bar that is still drawn there. I'll also pull the `QFontMetricsF` into a local to make the `boxHeight` line readable, which needs no new include.

One edge case: I keep the raw pointer across both frames. That only works if the view hides the bar rather than deleting it on failure. I need to check that the view's failure path does hide it. If it deletes the bar instead, I would switch to a `QPointer` and check it for null. The test now needs `<QProgressBar>` included.